When the installer starts, nothing says which window backend it picked (GTK, the text window on the terminal, or the null one) or why the GTK window was not used. The choice and its reason should appear in the caller's diagnostic log, so that a missing window can be explained.

Today applicationMain in the header takes only the argument count, the argument vector and a delegate factory. makeWindowSystem quietly tries GTK, then the text backend if stderr is a terminal, then the null backend. A failed GTK attempt leaves no trace. "Built without GTK" looks the same as "no display is set". The backend interface probably only reports its own name(). I'll add an optional callback parameter that takes one line of text and defaults to empty, so existing callers still compile. The caller passes its own logging, here _DLog. Having the platform layer write to stderr or depend on the app's logger would not fit, since the text backend may itself be drawing on stderr.

makeWindowSystem and makeGtkWindowSystem then need an out-parameter for the reason. That out-parameter must be cleared first, so that when GTK succeeds no reason is printed. An empty reason gives "window backend %s" with no parenthesis. The callback runs on the main thread, and the header comment should say so. A test should pin down that without DISPLAY or WAYLAND_DISPLAY, makeGtkWindowSystem returns null, reports "no display is set", and leaves libgtk unloaded.